Each memory group leaves a POSIX shared-memory segment behind in /dev/shm when its processes end, and nothing ever removes it. Over time /dev/shm fills with stale ledger segments, one per group and user. When the last of the module's processes in a group ends normally, the segment should go away. A process that is still alive and holds a slot must keep it from being removed. A process that had already joined the removed segment must still share with processes that start later. The test suite should pin this behaviour down.

At normal exit, leave_all walks the joined ledgers and frees this process's slots, but the segment itself stays in /dev/shm. A process that ends through _exit or a signal leaves its slots for the others to free once they find it gone. Nothing ever unlinks the name, so every group that ever ran leaves a segment behind.

The leaving process should mark the header retired, then check each slot for an owner that has not ended. If it finds one, it restores the magic; if not, it unlinks the name. There is a race with a joiner: a process that takes a slot must look at the header afterwards. With sequentially consistent atomics, of the two one sees the other. Either the leaver finds the new owner, or the joiner finds the header retired and follows the name to a fresh segment. Because a process can move to another segment, GroupLedger::segment has to become atomic. The lock's guard can then no longer hold a reference to the ledger; it should hold a pointer to the lock word in the segment it actually locked. leave_all has to load the segment and skip a ledger whose segment is null. Unlinking is only reachable through exit handlers, so a pool worker's _exit never removes anything, and that is acceptable.

I am not making the unlink unconditional on exit, because a live reader would lose sight of later publishers. I am also not counting references in the header, because a count would drift whenever a process dies without running its handlers. Liveness of slot owners is already the ledger's notion of membership.

The test runs in the existing fork harness. A reader child joins first and answers, when asked, with what the others have published. A child publishes and calls std::exit, which needs cstdlib. At that point the reader has not published and so holds no slot, so the segment should be gone. The parent then publishes, which should create a new segment, and the reader must see that value, showing it followed the name. A second child publishes and exits normally. Since the parent holds a slot, the segment must remain, and the reader must still see only the parent's value.